The batch benchmark reports how long showing, saving and marking messages takes, along with CPU time, the count marked shown and the longest event-loop pause. It says nothing about memory. After a large batch we want to see how much resident memory the process holds, so that memory growth is visible next to the timing figures.

Today benchBatch prints timings, the CPU seconds taken from cpuSeconds (which reads getrusage user plus system time), the number of .QLIM files whose DOS attributes are "0x2", and the longest gap. I want to add the current resident set size to that one summary line. The simplest source is /proc/self/statm: its second whitespace-separated field is the resident page count. I read it through QFile, split on spaces, take value(1), and convert pages to MiB. I assume a 4096-byte page instead of querying sysconf, which is probably fine for the machines this runs on. getrusage's ru_maxrss is an alternative, but it gives the peak and not the current size.

Edge cases: if the file cannot be opened, for example on a system without /proc, the helper returns 0. If the field is missing, value(1) gives an empty array, which also converts to 0. So the benchmark still prints and does not fail. The printf format gains one trailing %.0f argument. A check is that the batch output ends with a plausible non-zero "resident N MiB".